Every presence datagram costs fresh memory today. The roster only accepts owned strings, so a hello or farewell for a name that is already listed, not listed, or refused because the roster is full still needs a copy of the name just to look it up. The sender address is also read and stored in a second step after a name is added. A steady stream of long names should not allocate per datagram. Names that listeners receive should be the roster's own copy, not text tied to the datagram.

Right now addName, removeName, setSender, sender, isListed and the private find all take a const QString reference. The parsed key from a hello or farewell probably arrives as a view into the decoded text, so every call has to build a QString first, even when nothing gets stored. For a hello whose name is added while m_senderUnread is set, the handler calls addName and then setSender, which is a second look-up. The names it emits are the parsed key, so they probably keep the datagram's text alive, and the endpoint then cannot reuse its buffers.

I am switching these signatures to QStringView. The only time addName needs an owned string is when it writes into a free slot, so it calls key.toString() there. I am adding an overload that takes the sender as a callable and calls it only once a slot is filled. The Listed and Full paths return early, so they never read the address. An optional out-string returns the stored key. The existing overload wraps a plain address in a lambda. removeName gets an optional out-string that takes the held key by move before the slot is cleared.

The caller has to change with it. The handler's Hello branch uses the new overload and emits the stored copy. takeLeave takes a view and emits the removed copy. The callers of find keep hashing with qHash on the view. I still need to check that this gives the same value as hashing an equal QString, because the stored hashes have to match.

Tests should cover these points. The callable is not invoked for Listed, Full, or an empty key. The out-string equals the key after an add or remove. The sender is recorded. Look-ups work with a view into a longer string.